When a serial device hangs up in the middle of a download, the transfer stops with a "read failed" report that gives the user nothing to act on. Whatever frames already arrived are kept, which is right. But the user should get the same retryable timeout as for a device that went silent, so the outcome is familiar and they know to try again. Bluetooth link loss should still be reported as not connected.

In Transfer::ReceiveLoop a read that returns not-ok breaks out at once. On Bluetooth it sets NotConnected. On serial it sets ReadFailed, and the end status is LinkLost. That message is meant for a port that disappears before the transfer starts. For a line that drops mid-transfer it is the wrong answer: the user cannot retry from it the way they can from ReadTimeout. I will limit the early break to Bluetooth. A failed serial read will then fall through to the idle-poll counter, like any poll that brings nothing. The existing path ends the transfer with ReadTimeout after the fourth idle period. Giving serial hang-ups their own timeout message is the obvious alternative, but it would only duplicate that path. I will reword the ReadFailed comment to match its narrower meaning.

The hang-up test needs a new name and new expectations. The status becomes Timeout and the only message is ReadTimeout. It should still check that 3 frames arrived and 48 samples were stored. It should also check that only one request went out for frame 3, because re-requests cannot reach a closed line. The old comment about waiting out no idle period no longer holds, so it goes.